When the render node's working directory, or any path it builds from it, contains bytes that are not valid UTF-8, the node ends up using a different name from the one on disk. The data directory, the config file, the dump files and the commands it runs can then miss their files. File names should round-trip byte-for-byte so the node always reaches the files it found.

Today the constructor builds `settings.dataDirectory` with a plain `String(workingDirectory)` conversion and hands `toNarrow()` to `makeDirectory`. On POSIX the old port helpers turned malformed UTF-8 into U+FFFD and lone surrogates into '?'. Any non-UTF-8 byte in the working directory is therefore lost for good, so `drData`, `DrConfig.txt` and everything below them point somewhere else. The cause is that a lossy text codec is being used for names. The fix is a reversible file-name codec used in both directions: `String::fromFileName` when a name comes in, `toFileName()` when it goes out. It has to be used at every boundary, including `loadNodeConfig`'s existence check, the text file classes, `runCommandLine`, dump deletion, `OpenFile`, and the port layer's `systemName`/`nameFromSystem`. If only this call site changes, a name that decodes reversibly is still re-encoded lossily further along.

The dump relay has one more edge case. A name the system won't take back could make `relayDumpFiles` meet the same file again and again. Marking each path as skipped before it is handled keeps each pass finite.

A test should create a directory with an invalid UTF-8 byte, run from inside it, and check that `drData` and the config are created there and not under a mangled sibling name.